The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long `script.resize(...)` call and the replay report string. Others break at odd points. Short if/else pairs sit on one line in some places and are split in others, and the gtest include sits in its own group after the system headers. Every test file should read as if the project's formatter had produced it, so a format check comes back clean and later edits carry no layout noise. Test behaviour must not change.

The hostile-input test file mixes layouts. The line that truncates `script` at a random point runs well past the width the rest of the file keeps to. So does the `report` string built in `EveryRunEndsCleanlyAndLeavesWholeRecords`, and so does the `runProgram` call in `PrintableFileStaysInTheWorkingDirectory`. `subject()` is spread over three lines although its body is a single return. The if/else pairs in `printable` and in the `NestedWorkDir` constructor keep each branch on the same line as its keyword. `#include <gtest/gtest.h>` sits in a block of its own after `<stdlib.h>` and `<sys/resource.h>`. The sibling test files and the scenario driver have the same kinds of drift: long `scriptLine` chains, a hand-wrapped `EXPECT_EQ`, a stretched `INSTANTIATE_TEST_SUITE_P`, and the same include split.

There is no logic fault here. The cause is that the files were written or edited without the formatter being run, so a format check flags them and every later touch picks up unrelated layout changes. What I want is for the formatter's output to become the checked-in text, and nothing else.

I would rather run the project's formatter over these files than fix lines by hand. Hand edits would drift again, and they would not match what the check expects. Changing the style configuration to fit the current text is also the wrong way round, because the files already disagree with one another. Reading the files, the settings probably work out to roughly a 120-column limit. A short `if` with no `else` may stay on one line, as `if (problems.empty()) continue;` does, but an if/else is always broken onto separate lines. A short function body may be joined onto its signature, which is why `subject()` collapses to one line.

The include reordering needs a moment's thought. The formatter treats `<gtest/gtest.h>` and the system headers as one category, so `<gtest/gtest.h>` lands alphabetically among `<fcntl.h>`, `<poll.h>`, `<stdlib.h>` and `<sys/...>`. The blank line that separated it disappears. None of these headers depend on one another's order, so this should not affect compilation. I still want a build to confirm it, since `stdlib.h` is used for `setenv` and `unsetenv`. String concatenations re-wrap at new points, and I need to check that no literal gets split or joined across a `+` in a way that alters its content. Apart from include order, the formatter only moves whitespace between tokens, so it should not.

Several other files need the same pass: the concurrency test, the damaged-file test, the registration and paper-flow end-to-end tests, and the scenario driver with its `aikenFile` loop and long `input` expression. It makes sense to format them all together so the whole test tree is consistent in one step. Test bodies outside these files may still have drift, so they need a look too.

There is nothing new to test. The proof is that the full suite builds and behaves exactly as before, including the hostile-input shards and the nested-TMPDIR file-name tests. After that, running the formatter again over these files should produce no changes. If any hunk went beyond whitespace or include order, I would treat that as a mistake and revert it.